The `check` command handles a build-settings document awkwardly. It first copies the whole input into memory, loads it with the PMML parser, and then looks for a MiningBuildTask itself. If it finds one, it loads the same text a second time with the settings parser. So settings documents are read twice, and the tool makes its own guess about the document kind instead of leaving that to the library. It also sets up its parser on its own rather than the way the other file-reading commands do. `check` should read the input once, let the library decide the kind, and report the load status and problems for that kind.

Today `RunCheck` drains the input stream into a string so it can be parsed more than once. `CheckEither` loads that string into an `MCPMMLParser` through the `Load` template, which sets secure processing unless trust is given and turns on element places. It then looks at the root. If there is no root, or the root has no MiningBuildTask child, it runs the PMML parser's `CheckDocument`. Otherwise it builds an `MCSettingsParser`, loads the text again, and runs that parser's `CheckDocument`. The double load and the buffering exist only because the kind decision happens after parsing, in tool code.

The library now offers `GetDocumentKind` on a root element, and a settings parser that can answer for either kind: `GetStatus(kind)` and `CheckDocument(bins, kind)`. Given that, one `MCSettingsParser` can load the stream directly. I read the kind from the root and ask for the status and problems of that kind. That removes the string, the second parse and the `Load` template.

I prefer this to keeping the PMML-first probe, because the probe is what forces two loads. `SetUp` already takes an `MCPMMLParser&`, and the settings parser probably derives from it, so I can reuse the shared `SetUp`. That brings `check` in line with the other commands on secure processing and on lean reading unless whole is asked for. Element places still have to be switched on afterwards.

One edge case is a document that fails to load and has no root. I default the kind to PMML in that case, which matches the old path where a missing root also meant the PMML check. The return value of `ParseToDOM` is discarded on purpose, since the load status now comes from `GetStatus(kind)`. I need to confirm that this status carries the same load failures as before. The includes change: the sstream and iterator headers go, `<istream>` and the document-parts header come in, and the PMML parser header is no longer needed here.

Tests should pin down the following:
- A PMML file and a build-settings file each produce the same problems and load status as before.
- A malformed file is still reported, via the PMML kind.
- Standard input works through the stream without being buffered.
- Text and JSON output are unchanged.